Looking up elements in a Python dict map is slower than it needs to be. This is worst for Python str elements, which are not Arrow text and so do not use the prebuilt key table. Each found value is checked again as a Python object for every row. Lookups should be faster while giving the same results.

In this loop, map_entry currently hands back a borrowed PyObject* that is null when the key is absent. The code then calls plain_index to check that the value is an exact int within int64, and after that checks the range against slots. This runs again for every element, even though the map's values never change during a run. I want map_entry to return a value that is already classified, with a state (Absent, Index, IsNone, Other) and an index. Both the table and the cache can then store the result of classifying each map value once, when the map is opened or the key is first looked up, so rows do not repeat the work.

Here, Absent maps to index -1 and the UNKNOWN_SLOT. Any state other than Absent or Index falls back to the per-value call at i. Index values still have to lie in [-2, slots - 2). The other callers also need updating to use Entry, including the id-set and index paths. Tests should pin down these cases: a value of None, a non-int value, an int that overflows int64, an out-of-range index, and a key that is absent. Each should give the same result as before.